When the program finds a request in the shared block that has no end mark, it currently reads the block to its end and builds the report anyway. It should refuse that request instead: build no report, exit cleanly, and say on its error output that the block holds no 0 byte ending the request. That way a truncated or unfinished request is never treated as whole.

Today a shared block with no terminating 0 byte is read to the end of the mapping, and whatever bytes come out are parsed as the request. The existing window test relies on this: it writes score_request.json as CP949 with no end mark, expects the first page of the report on screen, and then closes the window. If a writer has not finished, or the block is larger than the text, parsing up to the block's end means guessing where the request stops. I would rather reject it outright than trust the leftover bytes.

The reader has to look for the 0 byte inside the block's size. If there is none, it reports "holds no 0 byte to end the request" on stderr and goes no further. The test will check that the exit status stays 0, that stderr contains that message, and that score_report.pdf does not exist in the report folder. Since no window opens, the test no longer sets pdfName_ or closes the window. The exit status of 0 probably means a bad block is treated as a message to the user, not as a crash, but that code path still needs a look.